The same IPP request setup, a new request carrying a target URI attribute and the current user's name, is written out by hand in several places: server-wide requests, job-state queries and printer-info queries. Those copies can drift apart. The setup should live in one shared place so every request is built the same way.

Today NewServerRequest, GetSpoolerJobState and PrinterHandle::GetInfo2 each call ippNewRequest, then add a URI operation attribute and a requesting-user-name taken from cupsUser(). The only differences are the operation, the attribute name ("printer-uri" or "job-uri") and the URI value. I'll add NewUserRequest(operation, targetAttribute, uri) next to LoadCups and declare it in the header beside Cups(). That way every caller that can reach the library gets it. NewServerRequest keeps its own name, so callers that want a server request don't have to repeat the localhost URI. Its body becomes a one-line call to the new helper.

The attribute order stays the same: the URI first, then the user name. After that, callers add requested-attributes as before. That order probably matters to CUPS, since IPP expects the target attribute first. The helper takes the URI as a const char*. So GetSpoolerJobState and GetInfo2 pass uri.c_str() from a local string that outlives the call. ippAddString copies the value, so that works. Ownership also stays the same, because cupsDoRequest still takes the returned request. A test should check that requests built by the helper carry the expected target attribute, URI and user name.